Importing an uploaded file, such as a product CSV, decodes the whole base64 payload into memory before any size limit is checked. An oversized upload can therefore swell the process. Oversized files should be refused without being decoded, so that the refusal costs about as much memory as a request that never reads the file.

Today the only way to reach a file in a request is Call::fileBytes. It copies the data_base64 string into a QByteArray and decodes all of it with QByteArray::fromBase64. A size check that runs after that is too late, because a 60 MB upload has already been copied and decoded. The decoded length follows from the base64 text alone. I want a fileSize(key) that reads the string through get_ref, with no copy, and works the size out. Full groups of four give three bytes each. A leftover of n characters gives n*3/4 bytes. I then subtract up to two trailing '='. A missing key, a non-object value, or a non-string data_base64 gives 0, the same shapes fileBytes rejects. Embedded whitespace or invalid characters would skew the estimate, but an upper bound is all the check needs.

Callers such as product.import.csv still need a look. They should compare fileSize against their byte bound, probably kMaxProductCsvBytes, before calling fileBytes. A test should send a file over the bound and check for the refusal message "文件过大，请拆分后导入". It should also check that peak memory grows by no more than about 20 MB over a method that ignores the file.